Selecting an article in the detail view reads its stored row from the database on the GUI thread, and pressing the star writes the favorite flag there too. Slow disk access can therefore freeze the window. I want both the row read and the favorite write kept off the GUI thread, and a debug guard that ends the program if a SQLite call runs there. Behaviour must stay correct: a reader shown before the row arrives still gets the stored summary. A row that arrives for an article that is no longer selected is ignored. Quick repeated star presses apply in order.

Today the detail view's tests call `setArticleUrl` and then `readerAppeared` straight away, and they expect the stored summary at once. So the backend probably reads the row from `ArticleCache::shared()` inside `setArticleUrl`, on the calling thread. `toggleFavorite` is checked the same way: `favoriteSymbol()` and the cache row are read right after the call, with no waiting. Both calls hit SQLite on whatever thread drives the view, which in the app is the GUI thread. That is the cause: nothing stops a database call from landing on the GUI thread.

My plan is to move the row read and the favorite write onto a worker, probably the global thread pool. The result comes back to the view's thread, and the backend announces it with a new `storedRowArrived` signal. The star reports back through `favoriteChanged` once the write has finished. I could make the view check a flag before each query. Instead I want an enforcement point: a `SqliteThreadCheck` that can guard the current thread so that any SQLite call on it ends the program. That catches every path into the database, including ones I haven't thought of, rather than only the ones I remember to mock. In the test file, a small RAII `GuardedThread` guards the test thread for the length of one test and releases it afterwards, so the other tests can still seed the cache directly.

The edge cases drive the design:
- A reader shown before the row arrives must not start a model request. It shows an empty result, then the stored summary once the row lands, and sends no requests at all.
- If two selections happen quickly, the first read may finish after the second, so a row must be matched against the address currently shown and dropped if it no longer matches. A test should check that only one arrival is handed over and that the earlier article's favorite state does not leak in. It should wait on the thread pool so that both reads have really finished.
- Two quick star presses have to be applied in order, leaving the star filled after three changes in total.
- Deleted rows, rows without a summary, and addresses never saved must all show nothing and set `forceReload`, so the view reads the article.

Every existing test now has to wait for the row before going on. A `select` helper does that by spying on `storedRowArrived` with a timeout, and the star test waits on `favoriteChanged`. The test that checks the reader really waits does not use the helper: it calls `readerAppeared` before the row arrives.

Some checks lived elsewhere and probably belong with the backend now that it holds the view's state. These are the empty starting state, the live-stored-row rules, and the read that carries on after its view is deleted between pipeline stages. So the view-model and busy-counter tests come out of the pipeline test file, and the `ReadingPipeline` test that built a `ReaderViewModel` goes too. The deletion test is rewritten against `DetailViewBackend`: it waits until the row gets tags and the loading counter drops back to zero. I also need to pin down `resultBinding`. It writes the published `result` property, does not emit a change when the text is the same, and after the backend is destroyed it ignores writes and returns an empty string.

Beyond the unit tests, a window-level test should run the real program with its GUI thread guarded and drive selection, the star and the sidebar search through xdotool. It should fail if the fatal SQLite line appears and check the favorite flag in the database with `sqlite3`. Whether other GUI-thread callers of the cache exist still needs a look. The guard will surface them.